The parser for the input-data file's three numbers sits in the charger-register arithmetic module, which should cover only the registers and their mA/mV arithmetic. Parsing belongs with the code that reads the file, so each module keeps one job and its own includes.

Today chargeregisters.h declares parseInputData beside the register arithmetic. That header describes itself as pure, with no widgets and no bus, and the file parser is the only reason it pulls in QByteArray and optional. readInputDataFile in inputdatafile.cpp includes chargeregisters.h only to reach parseInputData, whose final call passes the head it read and whether the file fit in it. So the file-reading module depends on the register module for a job that is really its own. I will move the declaration and its full comment into inputdatafile.h, adding the QByteArray include there. The body goes into inputdatafile.cpp below readInputDataFile. I can then drop the chargeregisters.h include from inputdatafile.cpp, and the QByteArray and optional includes from chargeregisters.h. The declaration keeps the same signature, including the default bWholeFile = true, so existing callers of that form need no change.

The parsing rules should not change. They cover skipping a UTF-8 byte-order mark, blanks and empty lines before each number, an optional sign, any number of leading zeros, and refusing values outside the int16_t range. A separator is a comma or a line end, and anything after the third number is ignored. When bWholeFile is false, digits that run to the end of head are refused. Any code that reaches parseInputData through chargeregisters.h needs a look, including existing tests and probably the new command-line runner. It must include inputdatafile.h instead. The existing parse cases should pass unchanged. These include the byte-order mark, the limits 32767 and -32768, out-of-range values, a missing third number, and a cut head that is not the whole file.